Beacons are now forwarded to a telemetry server, but a request that cannot be sent at once has nowhere to wait. The archive is the natural place to keep such requests, so that they survive a restart and go out oldest first. The archive format is at version 1, though, and existing archives and the programs that read them must keep working. An archive that has never held waiting requests should gain the queue on first use, stay at schema version 1, keep passing the integrity check, and export exactly as it did before.

The archive today holds beacons and receptions in the tables of schema version 1, and it reports that version through the user_version pragma. I need a durable, ordered queue of form bodies for the forwarder. I could bump the schema to version 2 and migrate, but then every older reader would have to learn the new version, and nothing in the beacon tables changes. A separate table created with CREATE TABLE IF NOT EXISTS is enough. Older programs never look at it, and Archive::SchemaVersion stays where it is. So openRequestQueue creates it lazily inside begin/commit. queueRequest, firstQueuedRequest, unqueueRequest and queuedRequestCount each work on it. Each change is committed at once, which also commits whatever add() had pending. That matters for crash safety, and the header comment should say so.

The id is an INTEGER PRIMARY KEY, so ordering by id gives oldest first. firstQueuedRequest has to tell an empty queue apart from a failure, which is why it takes the bool& ok out-parameter and returns an optional. An empty queue gives ok true and nullopt. A step error gives ok false through fail(). Bodies are bound as text with their explicit length and read back with sqlite3_column_bytes, so the size comes from the column and not from a terminator. The count falls back to -1 on a query error, the same way beaconCount does.

The test in the archive tests should pin down the contract end to end. I import a recorded pass and capture the JSON export first. Then I open the queue, enqueue three bodies, read the first and check it is "a=1", and remove it. After a reopen, two should remain and the head should be "b=2", which shows both persistence and order. The JSON export must be byte-identical to before. Reading user_version directly through sqlite3 checks that it still equals Archive::SchemaVersion, and the integrity check should still say "ok".